Two statements in the account-setup tests do not follow the project's formatting style. The add-friend admin call is wrapped differently from what the formatter produces, and the second element of the expected message-box calls is misaligned by one column. Bring both into line so that formatting checks pass and future edits stay free of whitespace noise.

In the test where a new account becomes the current user, the world.Admin call for "add-friend" splits its brace-initialised argument list across two lines after the "--friend" flag. The formatter prefers to break right after the opening parenthesis and keep the whole initialiser list on one continuation line, since it fits within the column limit. In FailuresAreShownAndLeaveNoUser, the continuation line holding std::string(kTextUnableToAddLocal) sits one column to the right of the first element of the vector initialiser. It should line up under std::string(kTextUnableToRegister).

This is whitespace and wrapping only. Neither the behaviour of the tests nor the expected values change: the same admin command with the same user and friend qids, and the same two message texts in the same order. I am not reshaping anything else by hand. Running the formatter over the file is the simplest route and keeps it consistent with the configuration, and other files may get the same treatment. No new test is needed. The existing assertions still have to pass unchanged.